The server exposes almost nothing about the telemetry flowing through its bus. Operators cannot tell how many records of each type have been published, or how many were lost because a subscriber's queue was full. Today the bus only keeps running loss counters. We want a metrics page that shows publication counts by record type, along with the losses that subscribers really suffer. Clients that resume by id should not be counted as losing records, because they pick those records up again. Counting must not add noticeable cost to publishing. Counting should start with the start-up record.

Today pushTLM takes busLock, gives the record one reference per SSE client and offers it to each queue. It adds up how many queues refused the record and hands those references back. Wakes are collected under the lock and delivered after it is released. The only accounting is the plainRecordsDropped and idQueuesOverflowed atomics, which live elsewhere in the file. Nothing reports a publication per type to the new Metrics object that main now builds, so the metrics page has no source for those counts.

I'll add a single atomic pointer, publicationMetrics, set through observePublications. main calls this before resetWindow and before the start-up HEALTH push, so that first record is counted. In pushTLM I move refused out of the lock scope and add a second count, lost. A refused offer counts as lost only when the client has no ids (the ids_ flag), because an id-carrying client resumes what its queue refused. After the lock is released and the wakes are delivered, I load the pointer with acquire and, if it is set, call published with the record's Type and the lost count. This keeps the Metrics call out of busLock, matching how wakes are already handled.

I could have passed a Metrics reference into the bus or called it under the lock. Doing the call under the lock would lengthen the critical section for every publication. Threading a parameter through every pushTLM caller would touch far more code. The acquire/release pair makes the Metrics object's construction visible before first use. Reading raw->record.Type after the lock relies on the record staying alive through the raw pointer. That probably holds, because a reference is still owned here, but I should confirm how raw's lifetime is managed. A test should pin down three things: published is called exactly once per pushTLM, with the right type; refusals by id clients don't raise lost while plain refusals do; and nothing breaks when no Metrics is registered.